The transfer benchmark only times a plain read and a plain write against the simulated radio. Now that `write --verify` exists, its cost is not measured anywhere. A user who turns verification on has no figure for how much longer a write takes, and a slowdown in that path would go unnoticed.

The benchmark should time a verified write the same way it times the others, show it beside the plain write, and report how the two compare. It should only count the goal as met if the verified write stays within a modest multiple of the plain write's time.

Today `main` loops over the two commands "read" and "write". For each, it runs `TransferOnce` `runs` times in a fresh temporary folder, takes the median, and prints one row. That row holds the transfer time from the radio's log, the byte-and-thinking floor, their ratio, and the tool's wall and CPU time. `met` requires a ratio of at most 1.10 and CPU under 5 % of wall for every row. `TransferOnce` builds the tool's arguments as the command, `--port`, the port and `--yes`, followed by either a read target or the codeplug. Nothing can be slipped in, so there is no way to ask for `--verify`.

The smallest way in is to give `TransferOnce` a list of extra options, appended after `--yes` and before the file. For the read and plain write rows that list is empty, so their argument lists stay the same. I could instead have special-cased a third command string inside `TransferOnce`. Keeping it generic is cleaner, because the caller already knows what it is asking for.

In `main` I replace the two-string loop with a small table of rows. Each row has a printed label, the command and its options: "read", "write", and "write --verify". The label is needed because "write --verify" is not the command name. It is also wider than the old `%-6s` column, so both the header and the row formats widen to `%-14s`. Each row still goes through the same ratio and CPU check. So the verified write must also sit within 1.10 of its floor. The floor comes from what the radio logs, and with two handshakes in one run I still need to confirm the floor sums both transfers. The log is described as running from the handshake's first byte to the answer to END, which is ambiguous here.

The new comparison divides the verified write's median transfer time by the plain write's. A verified write is a whole write followed by a whole read of the same blocks, with its own handshake. The request-order tests spell this out as END, HANDSHAKE, IDENTIFY, READ 1420, then the codeplug blocks read back, then END. So roughly twice the plain write is what a tool that never waits needlessly should reach. I allow 2.05 as the limit. That leaves a small margin for the extra handshake and the read's framing, but anything like an added pause between the two transfers still trips it. The ratio is printed on its own line, and the goal line names all three conditions. A missed goal still exits with 2.

Rows are classified by their options. A "write" row with no options is the plain write, and any row with options is the verified one. The read row sets neither. With the fixed table, both values are always set before the division. If someone later adds another optioned row, say one for `--backup`, this classification would overwrite the verified value. I'll keep that in mind rather than generalise now. The header comment gets a sentence explaining that the verified write is reported beside the plain write and compared with it.

The order of requests in a verified write belongs in the CLI tests: the write, then END, a second handshake and the read-back. A stuck block should make `--verify` fail with its own exit code and name the first differing byte. The benchmark itself only has to show the cost. It should fail the goal if verification ever grows beyond one extra read.